The metrics code that cleans Prometheus label values and the logger's JSON escaping each carry their own hand-written check for how long a valid UTF-8 sequence is. The two copies have already drifted: one handles ASCII itself and one does not, and one has an extra redundant bounds check. Any fix to one copy can be missed in the other. I want a single shared UTF-8 validation routine used by both places, so that their behaviour on valid, truncated or malformed input matches and stays matched.

Right now `labelValue` walks its input and calls a file-local `utf8Len` at each position it reaches, ASCII included. That copy returns 1 for bytes below 0x80. It returns 0 for anything invalid, and the loop then writes U+FFFD and moves on one byte. The logger's `AppendJsonEscaped` has its own `utf8Len`, which has no ASCII case and falls through to 0 for such bytes. That only works because the caller checks `c >= 0x80` before calling it. Both copies use the same lead-byte ranges and the same narrowed second-byte bounds for E0, ED, F0 and F4.

I'll move this into one function in a shared text header and call it from both places. I won't keep the metrics copy as the reference, because then the logger would keep depending on its own. Because `labelValue` calls it on ASCII bytes, the shared function must return 1 for bytes below 0x80; I'll confirm that before switching. Otherwise every plain character would turn into U+FFFD. The logger only calls it for high bytes, so it doesn't care either way. The logger's `n >= 2` guard is redundant, since `cont` already checks `k < s.size()`, so dropping it changes nothing.

Tests for the shared function should fix these results:
- ASCII gives 1.
- Well-formed 2-, 3- and 4-byte sequences give their length.
- Truncation at the end of the string gives 0.
- C0, C1 and F5 and above give 0.
- Overlong E0 and F0 forms give 0.
- ED followed by A0–BF (surrogates) gives 0.
- F4 followed by 90 or higher gives 0.

A label test with mixed valid and invalid bytes should show U+FFFD replacing each bad byte.